Physical constants such as the molar mass of air, the gas constant, the inches-of-water-per-psi conversion and the Rankine offset are redefined or hard-coded across several engine files, sometimes with different digits. For example, the choked liquid differential carries 27.72976 in one file and 27.729767 in another. All engine code should draw these values from one shared definition so that results agree and are easy to audit.

In this file, `GasG` divides the molecular weight by a local `kMwAir` of 28.9625 to get gas specific gravity. When the flow is choked, `SizingFactor` stores `Dp_Norm` as `(Flow_Press - Property_MwDenVp)` times a local `kInH2OPerPsiChoked` of 27.72976. Other engine files keep their own copies of the same ideas. One holds a choked factor of 27.729767, another a recovery factor of 27.7297667677, and the noise estimator uses 27.7298. The gas constant and air molar mass appear as literals too. Sizing and the mode step each write the choked differential, so the digits must match or the two can store slightly different values. I move these values into the shared constants header and include it here. `GasG` then uses `kAirMolarMass`, and the choked branch uses `kInH2OPerPsiFlowEquation`.

I keep the distinct conversion factors as separate named constants rather than forcing them into one number. The noise estimator's printed factor and the recovery factor may be meant to differ, and merging them would shift outputs silently. The other engine files have to switch to the same header in the same pass, and it makes sense to replace their bare message numbers with named message constants at the same time. A test should fix `Dp_Norm` for a choked liquid case so that sizing and the mode step store the same value. It should also fix gas specific gravity from a molecular-weight input, so any change to the shared values shows up.